File names in the upcoming JSON Lines output need a Unicode form. Today the only text form of a path is the on-screen one. It turns non-UTF-8 bytes into "?" or reads them as CP932, which misleads a machine reader. The JSON output should instead mark each stray byte with the Unicode replacement character.

Today DisplayFileName first tries to decode the path's bytes as CP932. If that decode fails, it copies the path and overwrites every unit that IsByteUnit flags with '?'. That suits a terminal or a log, but a JSON consumer should not get a CP932 guess or a '?' that looks like a real character. U+FFFD is the honest marker, even though the name then cannot round-trip to the original bytes. So I need a second conversion that skips the CP932 attempt and only substitutes stray bytes. I'll pull the overwrite loop into a helper that takes the replacement QChar. DisplayFileName keeps using it with '?', and the new TextWithBytesReplaced uses QChar::ReplacementCharacter. The surrogate check stays inside IsByteUnit, so a valid surrogate pair is left alone in both forms.

The header declaration and the JSON row writer, which probably receives the input and output paths, have to follow. Tests should pin that a valid UTF-8 name passes through unchanged. A name with kept bytes should get one U+FFFD per byte. Real surrogate pairs must survive. DisplayFileName's output should be unchanged.